The Qt front end assumes every byte is Windows-1252. It uses that assumption when it draws typed text, when it lists test names in the selection dialog, and when it shows the fatal "Error" box. On a system whose locale uses a different code page, non-ASCII characters in the library and in typed text come out wrong. The port should follow the locale's code page, so that each byte shows the character the user's system means by it. The core should know that code page too, since it reads and appends to a UTF-8 library.

Today the window has no code page of its own. It builds the surface with a default constructor and builds the program from the surface, the host, the clock and the library file name. Every byte-to-text conversion goes through the Windows-1252 helper: GlyphForByte calls DecodeCp1252, the error box and the test list call DecodeBytes with one argument, and the five bytes Windows-1252 leaves undefined, which decode into U+0080–U+009F, show as U+FFFD. Because the table is hard-wired, nothing adapts to the locale.

My plan is for MainWindow to own a single code page that it builds once from the environment, with its table taken from iconv. It hands that code page by reference to ImageSurface and BackBufferView, and Program gets it in its constructor and keeps its own const copy. This means codePage_ has to be declared ahead of surface_ and program_ so that member initialisation order holds, because the surface keeps only a reference to it. I could keep a global or static decoder instead, but that would hide the dependency, and the core needs the same table to read a UTF-8 library. Every DecodeBytes call then takes the code page: the error box, the test-name list (through program.codePage) and the view.

The glyph rule has to become generic. The hard-coded 0x80–0x9F range only makes sense for Windows-1252. I will instead check the Unicode category of the mapped character and show U+FFFD for control, private-use and unassigned characters. The character also has to be built with fromUcs4, since a code page can map outside the BMP. Tests should pin down a few things: U+FFFD for undefined bytes in a table other than 1252, caret notation and the blank CR cell staying unchanged, and test names decoding with the program's code page.